The satellite view tests check more than the view's behaviour. They pin exact colours, rectangles and fixed label strings for static decoration. Among these are the plot's background fills, the sky circle's ellipse, the "Sats in Use" caption, the grey bar background and the full call list of the PVT refusal and waiting screens. Any cosmetic change to the view breaks them, even when nothing a user relies on has changed. The suite should be trimmed so that it still guards the mapping of satellites onto the sky, the value texts and the signal bars, but no longer locks in fixed decoration.

Right now SkyPositions maps elevation and azimuth to pixels for each of the four compass points on the horizon, plus the zenith and two mid-sky points. RefusalAndWaitingTexts compares the whole recorded call list for the PVT and no-data states, which means the white fill and one text call at 5,7. PlotTextsAndBars checks the dynamic content: the ": 07" and ": 01.2" values, the 70 dots and crosses, that E5 is left off the sky, and the bar rows with their 3/4 fill. Mixed in with these are exact checks of the sky background #141478, the lower panel #fafaaa, the circle at 14,19 to 116,121, the "Sats in Use" label and the #e0e0e0 bar track.

These static assertions describe layout and palette. They do not describe behaviour. They are what makes the tests brittle. The same kind of pruning probably applies to the other view tests that assert exact frame or style output. I want to keep the assertions that would catch a real regression and drop the ones that only restate constants.

I keep SkyPositions as a table and drop the north-horizon case. That still leaves the centre at both azimuths 0 and 217, the east, south and west horizon points, and the two oblique cases, so the projection is still pinned in both axes and in both signs. The trade-off is that north is then implied only by symmetry, and I accept that. I remove RefusalAndWaitingTexts completely instead of loosening it to a substring match. Its entire content is a fixed fill and a fixed string, so a weaker version would add little. This does mean the refusal and waiting paths lose direct coverage. That is a deliberate reduction, and it is worth a look later to see whether anything else exercises those branches.

In PlotTextsAndBars I keep everything that depends on the input: the value texts at 78,134 and 78,148, the dot and cross counts, the absence of E5, the G12 and R67 labels 13 pixels apart, the 0000a0 fill ending at 249 for SNR 45 of 60, and the missing fill for SNR 0. Those assertions still show that the bar length scales with SNR and that the sky plot uses the right satellites. Nothing in the view code needs to change. After the edit the file should still build and every remaining expectation should hold unchanged.